Sending the one-time install statistics report can make the program wait on a slow or stalled server. The main window should never wait for that request. It should record that the report was attempted and carry on at once, even while the server still holds the request unanswered. Separately, a server that answers a byte at a time should not keep the HTTP request alive indefinitely. The request needs a limit on its total duration, not only on each receive, so that a misbehaving endpoint cannot tie up the sender. Both behaviours should be covered by tests against a local server.

The install-stat tests already run against a small HTTP server on 127.0.0.1. They check what is sent, that the report is attempted once whatever the answer, and that it is never sent offline or by an advanced scan. None of them checks how long the caller is held. A window-side send that only returns after the server answers would pass every one of them. A receive timeout that resets on each arriving byte would also pass, since the test server answers promptly. So I want two new tests in this file, each pinning one of those properties, and I expect the HTTP code to need adjusting to satisfy them.

For the window I use the real link from defaultWindowOptions().statsLink, with only isOnline forced to true. I call SendInstallStat against a bare QTcpServer that has not accepted anything yet. The call must return InstallStatOutcome::Attempted, and the InstallStat flag must already be in the registry, before the test even takes up the connection. Only after that do I wait for the connection, read the request head up to the blank line, and check that it starts with "GET /install?partner=". I also check that the socket is still connected, which shows the sender is still waiting for the answer and did not block the caller. A plain QTcpServer fits better here than the existing answering server, because it lets me keep the request pending. To finish cleanly I write httpAnswer(200) so the background sender is not left hanging.

For the total limit I call platform::httpGet directly through std::async, with a limits value of 1000 ms and 1500 ms. The server sends a header promising a Content-Length of 100000 and then dribbles one byte every 200 ms. Under a per-receive timeout that stream would never stall long enough to trip. The loop stops as soon as the future is ready, with a 20-second guard so a broken implementation fails instead of hanging the suite. The assertions are that the future is ready, that the result is falsy (the body never completed), and that the whole run took under 8000 ms. That bound is loose enough for slow machines but far below the 20 s guard. The failure message carries the elapsed time.

The edge cases sit in the loops. The head-reading loop stops either on "\r\n\r\n" or when a waitForReadyRead of 2000 ms times out, so a client that never sends cannot block it forever. QTest::qWait keeps the event loop turning between writes. On the implementation side, httpGet probably needs a deadline measured from the start of the request and checked around every receive, not just a per-call socket timeout. The window's statistics link probably needs to hand the request to a thread of its own and record the attempt before the network is touched.

Other tests in the set change at the same time: registry saves against planted links, the instance channel folder, and recovery naming. They are independent of this one, so nothing here depends on them.